The section and branch tables in memory are being enlarged so that much bigger networks can be calculated. The reader and writer for calculation files of versions 1 and 2 still size their arrays from those same table limits. Once the tables grow, every existing file would be refused as the wrong length, and saving would produce arrays that no earlier file ever had.

The old formats must stay exactly as they are: 40 sections plus the slot after them, and paths 0 to 40. Existing files must still load, and a network read from them must look like a freshly created one in every row the file does not cover.

Today `networkToJson` and `networkFromJson` take their loop bounds and array lengths from the engine's own limits. The section array runs to `kSectionSlots`, the paths and velocity bands to `kMaxPathNumber`, and `SectionOwnZeta` to `kMaxSections`. The same limits give the upper bounds accepted for `BranchNextSection`, `CurrentBranch` and `CurrentSection`. This only worked while the engine's tables and the file's tables were the same size. The comments still speak of "a path of 40".

Now the engine tables are growing; the table tests already reach `Sections[2001]` and `BranchNextSection[1999]`. `array(...)` checks the length it is given, so a reader still using the engine limits would demand thousands of entries and reject every file written so far. The writer would likewise emit thousands of rows in a format whose files never had more than 40 sections.

Versions 1 and 2 describe a fixed layout, so the layout belongs to this file, not to the engine. I will give this file its own sizes: 40 sections, 41 section slots and paths 0 through 40. Every read and write loop, and every bound check on indices that come from the file, will use those instead of the engine constants.

I considered letting the arrays take whatever length they have. That would quietly accept files the old program could never have written and loosen validation for no gain. Larger networks get their own newer format instead.

There is one edge case on reading. `Network net;` leaves the rows past slot 41 at whatever the type's default is. Before the tables grew, the file covered every row, so the default never showed. Now rows 42 and up would survive the read with that default. A new network starts with sheet steel in every section, so I fill `SectionMaterial` with `kSheetSteelCode` before reading. A later extension of the network past 40 sections then behaves as it would on a new one. The other per-section tables, such as tee kind, probably need the same look. I need to check what their defaults are and whether anything reads them beyond the file's range before treating them as settled.

On writing, a network with more than 40 sections would be cut down to its first 41 slots without any warning. I still need to look at which callers can reach `networkToJson` with such a network, and whether they should write the newer format instead. The checks elsewhere that compare against `kMaxSections`, such as the trunk-closed test in the reachability check, now use the larger limit. For data read from old files that is harmless, because the file's own bounds are tighter.

The tests should pin down several things. A written network must have exactly 41 section entries, 41 paths, 41 bands and 40 own-zeta values. An old file of those lengths must load, and one of a different length must be refused. `BranchNextSection` above 40 and `CurrentBranch` above 40 must be refused. After reading, a section past slot 41 must carry sheet steel. The round-trip sample should use the file's sizes rather than the engine's, so that it fills only fields the file actually holds. Otherwise the comparison would fail on rows the format never stores.